When a node that requires signed work receives a "signed_job" message it cannot read, it stays silent. This covers a missing signature, a signature that is not text, or the payload sent as an object in the array form. The server then waits for an answer that never comes, and the run stays open. Such malformed signed jobs should be refused with a finished outcome, as a bad signature is. The refusal should explain the parsing problem, and the genuine run of that id must still go through afterward.

Today a message that fails to parse as a protocol message is dropped, even when it is plainly tagged "signed_job" and its payload names a run id. Only a signed job that parses but fails verification reaches refuse_unverified. That path sends an error event and a finished outcome, so the server learns the run is over. A malformed one gets no answer at all. I will catch the unreadable text and look into it myself. I accept both the object form and the array form. The payload can be a string or an inline object, and I pull the claimed run id from it. If the node has a server key and the message is tagged signed_job, I log it and route it through refuse_unverified with "refused a job: " plus the parser's error. Anything else unreadable is still dropped.

Going through refuse_unverified rather than answering separately keeps its guards. It does nothing when no run id is found, when the run is already active, or when the id was already seen as a signed job. The closing line and outcome text stay in one place.

The session test already feeds forgeries and checks that each one finishes and blocks nothing. I extend it with three readability failures: no signature, a numeric signature, and the array form with an object payload. Each forgery carries the expected start of its error. The test checks that prefix on the last "finished" message, because the parser's wording after "bad protocol message: " is not mine to pin. The genuine signed job must still run afterward.